The index command learns whether writing an ft1 index failed only through a bool return plus an error-string out-parameter. I want that result returned as a single value carrying both the success flag and the error text. The FT1 headers are also being reorganised, and every failing path must still report "path: error" and exit as unusable input.

Today run_index loops over the paths in args. For each one it declares a local QString error, calls write_ft1_index(path, &error) and checks the bool it returns. On failure it prints "path: error", sets status to exit_unusable_input and moves on to the next path. The out-parameter pattern makes the caller carry a variable it only sometimes reads. It also spreads the result across two places. Alongside this, the FT1 code is being split up: other files swap the ft1_reader.h include for ft1_contents.h, and one now includes ft1/database_file.h.

So I switch the call to take back a value, IndexWrite, with a written flag and an error string. I also include ft1/database_file.h here, which is probably where that type lives. The loop's behaviour stays the same: each failing path is reported with its own message, and the remaining paths are still processed. A test should give one bad path and one good path and check three things: the failure message names the bad path, the good path is still indexed, and the exit status is exit_unusable_input.